The XY pad's engine is now being built, and it needs the same snapping grid and point-quantisation tables that the editor uses to draw and edit the path. The editor and the audio thread should read one definition of these tables, so that what the pad shows always matches what gets recorded and replayed.

Today this editor header holds the XY pad's constants. XY_SNAP_AMT is the float snapping grid per space-quantisation index (0 means off, then 32, 16, 8, 4). XY_QUANT_NUM gives the editable points per point-quantisation index, from 128 down to 2, that is every 128/n-th point. The new XY pad engine, with live position, takes and path replay, has to snap and quantise the same way. A second copy on the engine side could drift from this one. So I am dropping these two tables here and including engine/xy_pad.h, which will probably define them. That keeps the editor code that uses these names compiling without edits. XY_SNAP_STEPS, XY_GROUP_NO and the size tables stay here as they are, because only the editor needs them.

I still need to check every editor use of XY_SNAP_AMT and XY_QUANT_NUM and confirm they resolve to the engine's definitions with the same element types and values. Including an engine header in an editor header may pull in more than it did before, so the include order needs a look. A test should pin down the snap grid per index and the point counts (128 at index 0, 2 at index 6). It should also show that a path snapped in the editor replays on the same grid.